Saving a style to a stream works only in the text format. Asking for the Indexed or Binary format fails with "not available yet". Both formats should be written properly so styles can be saved in the same forms the reader can load, with formats round-tripping.

Right now TStyleStreaming::SaveToStream switches on TStyleFormat. Text goes through writeTextStyle. Indexed and Binary fall through to the same throw of Exception("not available yet"). On the reading side, readStyle now detects the indexed, legacy and binary-stream signatures, so the writer is the missing half. I'll give each format its own case. Indexed calls writeIndexedStyle and Binary calls writeBinaryObjectStream, which means including IndexedStyle.h and BinaryObjectStream.h. The rest of the function keeps its current shape: it fills one QByteArray and then does a single stream.write with the existing short-write EFileError check. That keeps error handling in one place rather than letting each writer touch the QIODevice.

I still need to confirm that those writers exist with that signature and emit the signatures readStyle checks for. Tests should save a StyleObject in each format and read it back through readStyle. That pins down both the signature detection and object equality. A test should also check that Binary output is not mistaken for the legacy signature.